When one account's server tells us that new mail has arrived, the only way to react today is a full check, which visits every account again. That costs time and connections for accounts that have not changed. I want a check that visits only that account and lists its messages anew. The other accounts should keep the rows and counts from the last check, and the total and the new-mail signal should still come out right. If a cycle is already under way, a whole check should follow once it ends.

Right now startCheckCycle resets the cycle through CycleReset, sets checking_, clears newMail_ and calls CheckNext. CheckNext steps index_ through every account, loading each account's data and opening a session. checkWhenFree either marks checkDue_ or runs periodicCheck, so news from outside always turns into a full round. To limit a cycle to one account, I plan to give startCheckCycle an optional account number, with 0 meaning all, and keep it in a member onlyAccount_. I don't want a separate code path for the single account, because then endCheckCycle, the caption and the total would all need to be duplicated. In CheckNext, any account other than the chosen one is skipped without a session. It still needs growTables(), and its previous listed_ count is added into total_ with saturatingAdd. That way the cycle's total still covers every account.

onlyAccount_ goes back to 0 in both CycleReset and endCheckCycle, so a later retrieve, delete or periodic check never inherits it. The new entry point, checkAccountWhenFree, only sets checkDue_ when a check, a retrieve or delete, or a pending due check is in the way. It does not queue a single-account check, so the follow-up becomes a whole check. Otherwise it clears suppress_ and hostlessShown_ as a fresh check would, and starts the limited cycle. The header comment should describe this. A test should check a full check and then a check of account 2: the session hosts are h1, h2, h3 and then h2 alone, the second cycle's total is 4 with new mail flagged, and account 2 lists 2.